When break points are imported, the album's fields (album, album artist, date, genre) follow two different rules. Replacing all break points lets every field the file gives win over the typed one, but adding them only fills fields that are still empty. The same file should treat these fields the same way whichever answer is chosen, so importing one never depends on that answer.

Today importAnswered, on the replace answer, loops over four field pairs and copies each non-empty field of theirs over mine. addImport instead documents that the file's album texts only fill fields still empty. I want one rule in one place: a field the file gives replaces mine, and an empty one keeps mine. That matches how a file's titles replace typed ones. So I declare a function in this header taking AlbumTexts mine and theirs, leave the tracks to the caller, and call it from both paths. Putting the loop in the header with AlbumTexts, rather than leaving it in the session code, lets addImport share it. addImport's comment then refers to that function.

While I'm here, durationSeconds and sleeveLengthSeconds move out of this header into a time-texts header, and the blank trimming moves to a blanks header. splitDuration can then call durationSeconds instead of a private copy. A test should pin that adding a file with a date but no genre overwrites the typed date and keeps the typed genre.